Input replay files can press buttons, move axes and turn the hat of a pad, but only of a fake pad 0 fed straight into the game's input. There is no way for a replay to plug in or unplug a controller. So the paths where a real pad shows up or goes away mid-game, or is recognised as a standard game controller, can't be exercised from a replay. We want replay files to be able to plug in and unplug a pad, either a game controller or a plain joystick, and to drive it like a real device.

Today the parser sets `usesPad_` on any `pad` line, and `UsesPad()` tells the caller a pad has to exist from the start. `Apply` writes button, axis and hat events into `EventInput` for pad 0. I plan to add `pad attach [controller|joystick]` and `pad detach` as new event kinds, `kPadAttach` and `kPadDetach`, and to record in `attachesPad_` that the file attaches a pad. When it does, `UsesPad()` should return false, because the pad comes in during the run instead of being made up front. While a virtual pad is attached, button, axis and hat events go to it through the `in::` virtual pad calls instead of `EventInput`. Otherwise they fall back to pad 0 as before. The attached pad passes through SDL, so the game reads it as SDL reports it and a press has to be held for a frame. The header comment should say so.

Edge cases: `attach` with no argument means a game controller, and any word other than controller or joystick is rejected. `detach` takes no arguments. A bare `pad` gets its own error message, and the catch-all message has to list the new forms. A failed attach during `Apply` should log and keep going rather than abort. Parse must reset `attachesPad_`. Tests should check that `UsesPad()` is false once a file attaches a pad, that bad attach words are rejected, and that events reach the virtual pad while it is attached and go back to pad 0 after detach.